Saved games whose names differ only after a dot, such as "Spiel.1" and "Spiel.2" or "Neu" and "Neu.scholixflorantis", are read from the same folder. Whichever one was mounted first answers for both, so loading one can bring back the other's game. A folder of that name on disk, for example a stale copy of old parts, can also be taken for the saved game. Each saved game should load its own parts, in any order and as often as asked, and a folder on disk should never stand in for it.

Today Mount derives the folder from the name cut at its last dot. With fullPath it uses CutFileExtension on the path; otherwise it joins saveDir with FolderName(name). It then mounts the archive with fs->Mount, whose root is the file name in lower case without extension. That means "Spiel.1" and "Spiel.2" both resolve to "<saveDir>/Spiel", and names that differ only in case share the same root. Releasing archives with the same extension first does not cover "Neu" against "Neu.scholixflorantis". A real directory with the cut name also wins over the archive. I could try to make the folder name unique, but any name I pick could still exist as a directory on disk.

Instead I'll mount the archive below its own mangled path with fs->AddArchive(path, path). The folder becomes "<path>/<NameFromFileName(path)>", so the parts live under the saved game's file path, and no directory can exist where that file already stands. Mount now checks up front that the mangled path is non-empty, resolved and an existing file, because AddArchive probably fails less clearly otherwise. The same-extension release stays, now justified by open handles during a save. The checksum failure path reuses the mangled path, and CutFileExtension goes away. The header comments must describe the new folder. Tests should pin the new folder for full paths, case-insensitive reads below the name, each of several dot-differing pairs loading its own state in alternating order with stale folders present, and saving one game while the other is mounted leaving the other's file unchanged.